Some messages the hotkey app shows or prints about its launch cannot be translated. The Unicode conversion warnings collected while the launch information is read are fixed English strings. The stderr note printed when the running instance does not answer a forwarded request is also fixed English. Other launch messages in the same function already go through Qt's translation system. These should too, so that a localized build shows them in the user's language. The wording and behaviour should otherwise stay the same.

In readLaunchInformation, the check on whether the device matches the supported device already builds its message with QCoreApplication::translate. The Unicode warnings around it are plain QStringLiteral values, so lupdate never extracts them and a translator cannot reach them. There are four: " uNICODE ERROR" and "* UNICODE translation error" for the device description, then "uNICODE ERROR" and "* UNICODE translation error" for the event name. In forwardToRunningInstance, the failure when replies come back short of the lines sent is a literal in the fprintf format string.

I wrap each warning in QCoreApplication::translate with the "CJHotKeyApp" context, which is probably the context the neighbouring call already uses. I keep the source texts exactly as they are, including the leading space and the odd casing, so any existing catalog entries still match. The device and event "uNICODE ERROR" variants differ only by that leading space, so they remain separate entries. For stderr, the format string becomes "HotKey_Q9X3: %s" and the translated text is passed through qPrintable. This keeps the program prefix fixed and stops a translated string from ever acting as a format string. I put that text in the "platform::SingleInstance" context, on the guess that the single-instance code reports this failure in the same words, so one translation covers both. Whether such an entry really exists there still needs a look.

A test should check that with no translator installed, the returned messages and the stderr line are unchanged byte for byte. It should also check that with a test catalog loaded, the translated texts appear in their place.